Launching the app today opens an empty, untitled blank window with nothing in it. It has no editor and no app icon. Quitting, whether through the window or by a SIGTERM or SIGINT from the system or a terminal, can lose edits that have not yet been saved. The app should open into the real editor with its icon and symbols loaded, and every way of quitting should write out pending work.

Right now main sets up the application, preferences, appearance and style, then shows a bare QWidget with an empty title. The window's minimum size and its initial size are both hard-coded to 1100 by 720. I want the top-level window to be EditorView. Its sizing should come from the shared WindowSizing value, which keeps that number in one place. I'm only resizing here now, so I still need to check that the minimum constraint is applied somewhere else, probably inside EditorView. Symbol resources have to load before any view is built, and the window icon should be set early. Both go right after QApplication is constructed.

Saving is debounced, so quitting can drop a pending write. I'll hook QCoreApplication::aboutToQuit and call model().flushPendingSave() on the window's model. That covers a normal quit. A signal, by default, kills the process without running aboutToQuit. So I'll install the termination signal handling before any windows exist, and it should end the event loop cleanly. A test should check that text edited just before a SIGTERM, or before quit(), ends up on disk. It should also check that a flush with nothing pending does no harm.